The system sound service talks to Qt Multimedia directly, so the program itself carries the multimedia dependency even though sound is a small, optional feature. Sound playback should instead live in a separately loaded part that sits beside the program. Whatever is played should behave as it does now: a few copies per sound at most, none without an audio output, and each copy tied to the application's lifetime. If that part is missing or cannot load, the program should report it once and go on silently. Tests need a way to point the sound service at a module in another location.

Today this file builds each voice itself. EffectVoice creates a QSoundEffect parented to the application object and holds it through a QPointer. It maps the effect's status onto Ready, Loading or Error, and hands it back with deleteLater when the voice ends. The SoundVoices hooks make an EffectVoice per copy and ask QMediaDevices whether any audio output exists. As a result, the includes for QSoundEffect, QMediaDevices and QAudioDevice are all here. That is the only reason this code needs the multimedia library at all.

My plan is to move those two jobs, making a voice from a source URL and saying whether there is an output, behind the sound module interface. SystemSound then keeps only the policy. The hooks become stack->makeVoice(sourceOf(id)) and stack->hasOutput(), and the clock hook stays as it is. The module takes a path. makeSystemSound() with no argument passes soundModulePath(), and a second overload takes an explicit path, so a test can aim elsewhere. That overload needs declaring in the services header.

I load the module lazily in a small module() accessor, on the first play() and not in the constructor. A program that never plays a sound, or that runs without an application object, then never touches the library. play() still returns early when QCoreApplication::instance() is null, and it checks that before loading. A triedModule_ flag makes the attempt happen once. Retrying on every play would repeat a failing load and repeat its report. The comment says a failed module is reported once, and play() just returns while the module is null, so no voice slot is ever created. How the report is worded belongs to the loader, and I still need to check it there.

Lifetime is the subtle part. Each voice comes from code inside the module, so every voice must be destroyed before the module is unloaded. I declare module_ before voices_, because members are destroyed in reverse order, so the voices end first. The lambdas capture the raw stack pointer. That is fine only because of this ordering, since the hooks live inside voices_. The beep() path stays unchanged and does not depend on the module.

Tests should pin down a few things. First, the module beside the test binary actually loads: while many plays run, nothing resembling the "sounds are off" message appears on standard error. Second, the bounds on copies still hold, with none made when there is no output and no more than twice MaxVoices otherwise. Third, a module loaded directly reports hasOutput() the same way QMediaDevices does. Fourth, its audio objects are direct children of the application object and go away when their copy ends.